Several test helper headers and fixtures each carry their own copy of the routine that appends an entity to a block or to model space. The copies drift from one another. Some leak the entity when the append fails, and some use an entity after ownership is uncertain. Test folders should share one definition, with consistent failure handling.

In this header, objtest::appendToModelSpace opens model space for write and appends the entity. It closes the entity on success. If the open fails, or if appendAcDbEntity fails, it returns the null id and leaves ent alive, which leaks it. The regiontest and coretest namespaces have identical copies. filestest already has a better appendTo that deletes ent on both failure paths. Several fixtures do the same job inline with EXPECT_EQ checks, and those versions call close on the entity even when the append has failed.

I will move filestest's appendTo into one shared support header and build appendToModelSpace on top of it. In this file I will replace the local definition with a using-declaration. That keeps every objtest:: call site unchanged, so nothing downstream needs editing. It also fixes the leak. The fixtures that wrapped EXPECT_EQ should keep checking failures with EXPECT_FALSE(id.isNull()). A test should pin down that a failed append returns the null id and does not leave the entity dangling.